Thread debugger names for component-owned threads are built in more than one place, each with its own copy of the same rule: the owner's name, or its class name when unnamed, joined to the thread's class. That logic should live in one place so every owned thread is named consistently.

Right now TSvWaveThread's constructor calls a file-local helper, WaveThreadName, in an anonymous namespace. It takes the owner's Name(), falls back to ClassName() when the name is empty, uses an empty string when the owner is null, and passes the result with "TSvWaveThread" to MakeThreadName. TWvClockGen has a private static OwnerThreadName doing exactly the same thing with "TWvClockGen". The two copies could drift apart, and any new owned thread would need a third.

I'll add one free function, ComponentThreadName(owner, threadClass), next to TLockComponent, because that is the type it reads from. That file will need to include BasicThread.h to reach MakeThreadName. Then I'll delete both local helpers and the OwnerThreadName declaration, and have both constructors call the shared function.

The null-owner case has to keep producing MakeThreadName with an empty owner string. A test should pin down three cases: a named owner, an unnamed owner that falls back to its class name, and a null owner.